When the netadmin helper holds the right but cannot set itself up and refuses the greeting for that reason, the client reports that the right is missing. That sends the user off to grant a right they already have. Such a helper should be reported as one that has ended.

Today NetAdminClient::Ready maps any greeting answer other than NO_ERROR, once ERROR_BUSY is handled, to kNetAdminNoRight. Only ERROR_ACCESS_DENIED really means the right is missing. A helper that fails during its own setup and answers with something like ERROR_GEN_FAILURE is a helper that has already exited. So I narrow the no-right case to ERROR_ACCESS_DENIED and send every other refusal to kNetAdminGone. I prefer that to listing specific failure codes, because any unexpected refusal followed by an exit behaves like a helper that ended after its greeting.

For the test, the fake helper gets a "fails-at-start" mode. It greets ERROR_GEN_FAILURE and exits. I add a row for it to the give-up table, expecting kNetAdminGone and not stopped, so it must also finish within the 1500ms bound. While I'm in that loop, I put braces around the stopped-only check of 750ms so its single-statement body reads unambiguously.